The signal tree's column headers are fixed Korean literals, so they can't be translated while the rest of the interface is being made translatable. The header texts should go through Qt's translation system so a loaded translation shows them in the user's language.

SignalTreeHeaders currently returns six QStringLiteral values: message/signal, ID/position, period (set/measured), raw value, value, and value name. It is a free function, not a QObject member, so tr() is not available there, and lupdate never picks up QStringLiteral. The neighbouring code in the same effort already moves dialog and window strings to tr(). For free functions it routes text through QCoreApplication::translate with an explicit context. I'll do the same here, with "SignalTree" as the context and the Korean source strings kept as they are.

This needs the QCoreApplication include. Because the function builds the list on every call, it picks up whichever translator is installed when it is called. Headers already set on a tree earlier won't change until they are set again, though. Translated text may be longer than the Korean. Any place that uses these headers with fixed column widths probably still needs a look, the way the log view now widens columns to fit their header size hint. A test should check that, with no translator installed, the six headers come back unchanged and in the same order.